In the main window, value boxes such as the pixel length, the scale, the probe coordinates and levels, the grey-level figures and the gradient read-outs cut off wide numbers. A picture 520 pixels across and 1000000 cm wide is one example. Every box should show its whole value, whatever the unit or value, so readings are never misread.

Today the value labels in the frmSPO constructor are created with fixed positions and sizes. When a value grows wide, the label keeps its geometry and the text gets clipped. Examples are a scale of "1000000,000000", coordinates like "7999,875", or the phase percentages in LabelMode reading "100%". Widening each label by hand would be fragile, because the widest text depends on the unit, the locale and the picture. So I'll pass every value label through one helper, ValeurEntiere, right after the controls exist and before the menus. The helper lets a box grow into the free room beside it and then shrink its font if that is still not enough. LabelMode is a collection, so it gets its own loop.

The test should push each box to its widest value on both tabs and check that nothing is cut or covered. That means driving the scale from a 1000000 cm width on 520 pixels, cycling through every unit, and setting the largest coordinates and levels. It should also open the grey-level frame. Because that frame lies over the phase rows by design, the coverage check there is restricted to its own labels.